The functions that load the archive browser and the yearly calendar into their grids also set the column widths. Layout is then mixed into data loading. The other grids are being changed so their loaders fill only data and the window that shows the grid owns the layout. These two loaders should do the same. The widths should still look the same as before.

Today CaricaGrigliaArchivio sets twips widths on FgDB while filling it: 1500 for column 1 and 1800 for columns 2 to 12, inside the loop that also copies each header into the column's campo and centres it, then 300 for column 0 after that loop. CaricaCalendario does the same on Fg1: 300 for each day column, 200 for column 0, 600 for the year and 400 for the month. The grid model therefore carries layout that only the view needs. The panels that show these grids also call these loaders, and probably so do non-screen callers, which then pick up widths they never use. I remove only the setLarghezza calls and keep the campo assignment and the alignments.

The widths move to PannelloConsultazione and PannelloCalendario. They are applied after loading, including the error path that leaves the grid with one row, and just before setNascosta and aggiorna. Those loops run to colonne() instead of a fixed 12, so they cover whatever column count the grid really has. The calendar's day columns start at maintenance::PrimaColonnaGiorni. I need to check that this constant matches where CaricaCalendario's counter c starts. A test should pin down that the loaders fill the same cells and alignments as before, and that each panel ends with the old widths.